The tool sources have drifted from the project's formatting style. Compress and several other tools contain lines well past the column width used elsewhere, with long die_with_message calls, function signatures, constructor initialiser lists and a unique_ptr declaration running off the right edge. Option switches cram case label, assignment and break onto one line, there are stray double blank lines after `namespace {`, and at least one include list is out of order. I want these files to match the shared formatting style with no change in behaviour, so that later diffs contain only real edits and reviews stay readable.

Right now the compress code in this file reads a DELA dictionary, builds the .bin and .inf outputs, and stops with die_with_message whenever a line would make a .inf line longer than INF_MAX_LINE, when an output would overwrite the dictionary, or when writing the automaton file fails. That logic is fine. The trouble is the layout. Several of those calls are written as one or two very long lines. The compress signature runs past the width everything else keeps to. main_Compress has `case 'f': flip = true; break;` style labels that don't match the multi-line 'o' case sitting right next to them. There is also a leftover pair of blank lines at the top of the anonymous namespace.

The cause is simply that this code does not follow the project's formatter settings. The same drift shows up in the Tokenize, SortTxt and dictionary-lookup sources. In the lookup source, the Compress.h include sits ahead of Ustring.h instead of in alphabetical order. I'd rather fix all of these together than one file at a time, so the style is consistent across the tools directory.

I'm going to apply the formatter's rules rather than re-wrap by taste. Hand-wrapping would only produce a new style that drifts again, and a mechanical pass is easy to check later by re-running it. The rules it applies are these. Long argument lists break after an argument and continue aligned under the opening parenthesis. Where even the first argument doesn't fit, as in the ProgramInvoker unique_ptr and the dela_entry owner, the break goes right after the parenthesis with a deeper indent. Every case body goes on its own lines. Constructor initialisers that no longer fit get one per line. Short single-line functions and if/else bodies are expanded. Within a file, blank-line runs shrink to one.

The main thing to watch is that nothing semantic moves. String literals must not be split or re-joined, because the message texts, like "Line %d: the codes of %S would make a .inf line longer than %d characters\n" and "The output %s would overwrite the dictionary %s\n", have to stay byte-identical. Splitting the switch cases must keep every break and the `return 0` after print_usage_with_banner. The default branch calling fail_option still has no break, which is fine because it is the last label. The `if (!added)` in add_variant and the `af_fclose` check have no braces, so the wrapped die_with_message has to stay the single statement they govern. The conditional inside the overwrite message has to stay intact as one argument.

Other files have to change alongside this one: the Tokenize, SortTxt and dictionary-lookup sources, plus probably any other tool source with the same drift. That needs a look across the directory. Reordering includes is only harmless if no header depends on being pulled in earlier. I should confirm that Compress.h still builds after Ustring.h, and it probably does, since it is self-contained.

For testing there is no new behaviour to cover. The existing build and test suite should pass unchanged. Compress run on a sample dictionary should produce byte-identical .bin and .inf files and the same console output, and the error paths should print the same text. The most useful lasting check is that running the formatter again over these files gives no further changes. That is what keeps them from drifting again.